Pressing F1 in the main window or in the logon dialog does nothing today, although the other windows (table chooser, run confirmation, error-file viewer) open their help page. Users in these two windows should also get their page: the main-window page from the main window and the logon page from the logon dialog. The help test should cover both windows.

The help test F1InEveryWindowOpensItsPage builds each window and lists cases pairing a window, the widget that holds focus, and the page path that should open. It presses F1 in each case and checks the page. It covers the table chooser, the message box and the text viewer. TfmMain and TfmLogin8 never call InstallHelpKey, so F1 there does nothing. The fix is one InstallHelpKey call in each constructor, using HelpPageFor("TfmMain") and HelpPageFor("TfmLogin8"). That matches how the other windows are wired. A separate key handler for each of these two windows would only duplicate that.

In the test I build a TfmMain and a TfmLogin8 and add two cases. For the main window, focus goes to mainWindow.edTable and the expected page is "/main-window.html". For the login dialog, focus goes to login.UserEdit() and the expected page is "/logon.html". That needs the QLineEdit include plus the TfmMain and TfmLogin8 headers. Pressing F1 from inside a line edit shows that the key reaches the window's handler even when a child field has focus. That matters for TfmMain, which installs an application-wide event filter for keys such as Esc. The help-page mapping probably needs entries for both class names, which I still need to check.